The shared numeric helpers (bar section, bar mass, floor, centimetre rounding, pi) live under a French-named header and namespace, `calcul` in `calcul_outils.hpp`, while the rest of the code reads in English. Rename them to English so callers stay consistent and the name doesn't get confused with the `Calcul_*` methods. Behaviour must not change.

This file pulls in `design/calcul_outils.hpp`, imports `barSection`, `floorD` and `topUpBars` from `calcul` with using-declarations, and calls `calcul::massOfBars` in `rowMass`. The helpers are plain arithmetic on bars and lengths, and `calcul` also reads too much like the `Calcul_avec_M_et_H` style methods on `Tervane`. I am moving them to `design/arithmetic.hpp` under namespace `arithmetic`. I am not adding an alias or a forwarding header that would keep `calcul` alive alongside it. Two names for the same helpers would leave the inconsistency in place, so every includer switches at once.

Here that means swapping the include, the three using-declarations and the one qualified `massOfBars` call. No logic moves. The same rename has to happen in the cap-bar, footing, sheet-quantity, bar-schedule and `Tervane` design files, and I still need to check the build system and any remaining `calcul::` references across the tree. Existing tests on bar masses and counts should pass unchanged. What they pin down is that the numbers stay identical, not that nothing still compiles against the old header.